Canvas drawing code builds page operations by poking the generic fields of a page op directly (A, B, C, D, Pen, Brush, Font, Color). The meaning of each field depends on the op kind and lives only in the heads of whoever writes the op. Shapes and text should be recorded through per-kind construction of page operations so each kind's fields are filled consistently. Asking the shape path to record a text op should fail loudly instead of producing a malformed op. This matters because the page ops are consumed elsewhere, and a mismatch there is hard to trace.

Today AddShape casts the incoming byte to TPageOpKind and copies the origin-shifted coordinates into A through D. It then sets Pen unless the kind is Fill and Brush unless the kind is Line. AddText does the same kind of field stuffing: position into A/B, measured width and height into C/D, plus the font index and the resolved RGB color. Nothing ties a kind to its fields, so a Text kind passed to AddShape would silently get a pen and brush and coordinates in slots meant for size.

I want TPageOp to expose named constructors per kind: Fill(rect, brush), Line(from, to, pen), Rect and Ellipse(rect, pen, brush), and Text(point, size, font, color). Those will live with the TPageOp definition and need adding there. Then AddShape computes the shifted box once, switches on the kind, and calls the matching constructor. Text throws EInvalidGraphicOperation. Rect and Ellipse share a case, and I fetch PenIndex before BrushIndex to keep the old call order, since those index calls probably register state on the page. I keep setting Clip afterwards through ClipIndex, and adding via FPage, as before. Kind values outside the enum still fall through the switch with a default-constructed op, which is no worse than now, though a default case may be worth considering.

Tests should check that each shape kind yields the same coordinates, pen and brush as before, including that a Fill op carries no pen and a Line carries no brush. They should also check that text ops carry the offset position, the measured size, the font and the color. They should confirm that AddShape with the Text kind throws. Clip indices should stay unchanged for both paths.